The run command has no way to choose which time zone is used when building names from capture times. Users running from the command line can't say whether names should follow local time, the camera's recorded zone, or a named zone such as Europe/Berlin. Add a run option for this. It should reject unknown values with a clear message instead of silently falling back.

RunCommand::addOptions registers the style options and a fixed set of members: folder style, in-place, move-to, dated folder, prefix, suffix, config and json. applyOverrides runs applyStyle and applyTarget, then applyPrefixSuffix, and returns true. None of that touches the naming zone, so a command-line run always uses whatever zone the controller already holds. I'll add an m_zone option to the registration list next to prefix and suffix. In applyOverrides, when it is set, I check the value with NameZone::accepts from platform/NameZone.h. If it passes, I hand it to controller.setNameZone. If it fails, I set *error to a translated message naming the bad value and listing local, camera or a zone name, then return false, the same failure path applyStyle and applyTarget use.

Other pieces still need work: the m_zone member and its help text in the header, plus setNameZone on MainController and NameZone itself, which I'm inferring exist or will be added. Tests should cover that local, camera and Europe/Berlin reach the controller, that a bogus value returns false with the "unknown zone" error, and that leaving the option unset doesn't change the controller's zone.